The query test file does not match the project's formatting style. In expectEveryReadRefused the read lambdas sit one per line, and in BadPositionsAndNames the two-column grid is only partly aligned. Sibling files are being brought to the same wider-line, column-packed layout. The wanted outcome is a pure formatting pass with no change in behaviour, so that running the formatter later produces no churn and reviews stay focused on real changes.

In the query test file, expectEveryReadRefused builds an array of std::function<void()> lambdas, one per accessor, from atEnd through columnType. It hands each one to expectFailure with code 1000 and the given message. Each lambda sits on its own line. BadPositionsAndNames puts its lambdas two per line, but the padding after the first entry is uneven, so the second column does not line up. The table tests, the query and table sources and the romanize source are being reflowed to a wider line limit at the same time: short member bodies collapse onto one line, long initializer lists pack several entries per row, and includes are sorted. This file needs the same treatment or the formatter will keep rewriting it.

So I am only moving whitespace. expectEveryReadRefused becomes three lambdas per row, aligned in columns, with columnType alone on the last row. In the bad-index grid I pad the first column so the second column lines up. No lambda, call, argument, or the message and code passed to expectFailure changes. The order of entries stays exactly as it is, so any failure trace still points to the same read.

I choose column packing rather than keeping one entry per line because the line-width setting used by the sibling files lays these braced lists out that way, and fighting the tool with comments would be noisier. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the change is formatting only.